The status window centres itself as if every screen area started at the top left corner of the coordinate space. It should centre on the actual area it is given, wherever that area lies, including areas to the right of or left of another monitor (negative coordinates). Where the window is too large for an axis, it should sit at that area's edge, not at coordinate 0. Separately, the three key names ("NUM-Lock:", "SCROLL-Lock:", "CAPS-Lock:") exist only inside one fixed string. A plain-text status display needs the same names, so they should be defined once and shared.

Today `centredPosition(Size window, Size screen)` halves the leftover width and height and returns that directly. It treats the screen as starting at (0,0), and where the window is too large, `std::min` makes the result 0. The toolkit's `screenSize()` hands over only a size. The label column comes from `kLabelText`, one literal with the three names joined by blank lines. A second, line-based status output has no way to reuse those names without copying them.

I want the toolkit to report the primary screen as a rectangle: an origin plus a size. `centredPosition` then takes that rectangle and adds the origin to the centred offset. I could pass an extra offset argument instead, but one value from the toolkit keeps origin and size together and is easier to fake. On Win32 the primary screen's top left corner is the origin of screen coordinates, so the real implementation returns {0,0} with the `SM_CXSCREEN`/`SM_CYSCREEN` size, and nothing changes visibly there. The gain is that the function is correct for any area, and the fake can exercise offset and negative origins. The interface, the Win32 class, the recording fake and its log entry all change with the rename.

For the labels, I'll move the three names into a shared array in the header and build the column text from them with the same `kBlankLine` joins that `valueText` uses. A test pins the joined string to exactly the old literal.

The centring tests keep the old rows with origin (0,0), including the truncating (1/2) case and the exact-fit case. New rows cover an origin at (1920,0), one at (-1280,200), and a window wider than an offset area, which should land at x=1920. The open-sequence test expects `primaryScreen` in the log.